When a device setup code is exchanged, the access and refresh tokens in the reply are accepted without checking for control characters. Stored credentials holding such characters are later refused on read, so a stray character becomes an unreadable item. The exchange should refuse such tokens as an incomplete reply.

Right now exchangeDeviceSetupCode fills token, refresh, expires and model from the reply through Required, which only checks that each field is present (and checks a prefix for refresh). Nothing looks at the characters inside a token. The credential store's reader, TokenField, refuses any token containing a byte below 0x20 or 0x7f, because the token goes out as a bearer header and is printed as one line. So a token the server hands over can be written and then rejected on read. I am moving that check into the credential store as a public storableToken and calling it from every writer. Here I fail the exchange with how.incomplete, the same failure as a missing field, rather than letting encodeClaudeCredential throw later with a generic device-unavailable message.

I check both token and refresh right after the required fields are read and before compatibility is looked at. Nothing gets stored from a reply that fails. Printable bytes, including UTF-8 non-ASCII bytes such as é, stay accepted, since only bytes below 0x20 and 0x7f are refused. This needs the credential_store header included. A test should feed a reply carrying a control character (an embedded NUL, for example) in either token, and expect the incomplete failure.